The sync timing benchmark reports, for each pull and for the total, the longest stall and how much of it was the thread's own CPU work. When a stall is long but own work is small, the output cannot say why: the thread may have been blocked, or it may have been ready to run while it waited for a free CPU on a loaded machine. Please make the report also show, for the longest stall, how long the thread waited for a CPU. That way slow runs caused by machine load can be told apart from real blocking in the sync code.

Today the `Stalls` helper records, on every `tick()`, the wall time since the last tick and the thread's CPU time over the same span, which comes from `threadCpuNanos()`. It keeps the longest stall of the step and of the kind, and the busiest own work. `printLine` and the total line in `pullAll` print the wall time of the longest stall and its own-work part. What remains of the stall after own work is unexplained. It could be waiting on I/O or a lock, or it could be sitting runnable in the scheduler queue. On a busy machine the second case can easily dominate, and then the numbers point at the sync code for no reason.

Linux keeps per-thread scheduler statistics in /proc/thread-self/schedstat. The file holds three space-separated numbers: CPU time, time spent on the run queue, and the number of time slices. The second field, in nanoseconds, is exactly what I need. I'll add a reader that returns it and track its delta in `Stalls` the same way `lastCpu` is tracked: sample it in the start function, take the difference in `tick()`, and store it in a new `waiting` field of `Stall`. Because `longestOfStep` and `longestOfKind` copy the whole `Stall`, the waiting time goes along with the longest stall and needs no extra bookkeeping.

The file is opened once per thread and kept in a `static thread_local QFile`. I seek to 0 and re-read it on every tick. Opening it per tick would add syscalls to a path that runs often, and that would distort the very stalls being measured. I open it with `Unbuffered` so that each read after the seek asks the kernel for fresh values and does not return bytes QFile buffered earlier. A thread_local is the right scope because thread-self resolves per thread, and the counter only makes sense for the thread that ticks. A single read of 128 bytes is plenty for three decimal numbers and a newline.

Some systems have no such file: other platforms, or kernels without schedstat. There the open fails and the function returns 0. The delta then stays 0 and the report prints zero waiting, which is harmless. If the file has fewer than two fields, the same fallback applies. The second field is followed by a space, so it parses cleanly with `toLongLong`. The third field carries the trailing newline, but I don't use it. If a failed open isn't cached, it gets retried on every tick, but that is cheap enough for a benchmark.

The output format needs a change in two places: `printLine`, which gains a waiting value inside the parentheses, and the total line in `pullAll`. Both should use the same wording, "waiting for a CPU", so the columns read consistently. I'll keep the existing own-work and busiest values where they are. I also need `<QFile>` included.

This is a benchmark tool, so there is no unit test for it. To check it by hand, I'll run it once on an idle machine, where waiting should stay near zero. Then I'll run it under artificial CPU load, where the waiting value should grow and account for most of the gap between stall and own work. I also want to confirm that waiting plus own work never goes far beyond the stall's wall time. If it did, that would mean the two counters were being sampled at mismatched moments.